Reading a table's rows copies every row out of its data page into a scratch buffer before decoding it. This happens in the recovery read and in the schema-fitting walks. It is wasted work on large databases. Rows should be decoded straight from the page bytes, with the same results.

Right now ReadRows keeps one ByteArray for the whole group, and so does WalkGroupRows. ForEachRowOfPage fills that buffer through CDataPage::CopyRow for each row, then hands it to the visitor as a const ByteArray reference. DecodeRow, RowFitsSchema and GetVarColumnCount only read the row. Their checks, such as empty() and size() against kCountSize, do not need an owned copy. The copy exists only because the interface is typed on ByteArray. I will pass a cheap view of the row's bytes inside the page, a RowBytes, by value. It comes from page.RowBytesOf(start, end). Once that is in place, the shared buffer goes away at both call sites.

The skip rule has to stay the same. Before, a row was skipped when end < start or when the copy failed. Now it is skipped when end < start or the view is empty. I should check that RowBytesOf also returns an empty view when the extent runs past the page. Every reader override changes signature: the Jet3 and Jet4 readers and the test stub. The view only lives as long as the page, so no visitor may keep it after the callback returns.

A test should show that decoded rows, deleted-row handling and the schema fits are unchanged. It should also cover a row whose extent is out of bounds.